The binary grid reader's tests leave several behaviours unpinned. For SEG-Y, they should check that a trace header's coordinate scalar (a negative one divides) is applied to CDP X, or to source X when every CDP X is the same, when proving dx. They should check that a file which grows while it is read is refused, and that a file with no sample count anywhere, where the first trace follows an extended textual header, is refused. For Fortran records, they should check that a value beyond 32-bit floats is refused with its place. Without these tests, these paths can regress silently.

Today the test file's Segy helper builds a file with a textual header of EBCDIC blanks and a binary header holding the sample count and format. Each trace header carries only its own sample count at bytes 115-116, so I cannot give one trace a coordinate scalar or X coordinates. I will add an optional callback that gets the trace index and its 240-byte header. Each test can then write whatever fields it needs, and the existing callers stay as they are because the callback defaults to empty.

For dx, I want a table of cases across three traces. The scalar goes at offset 70, source X at 72 and CDP X at 180. In the first case, a scalar of -100 divides CDP X values of 0, 2000 and 4000 into steps of 20. In the second, the CDP X values are all alike at 7, so source X (5, 7, 9) times a scalar of 10 gives 50 to 90 at steps of 20. In the third, CDP X does not rise by one step, and in the fourth the scalars differ between traces; neither may prove dx. Each case checks the text that "mvgtool sizes" shows, StatesDx, and, where dx is proven, the dx value itself. Each runs with one-byte pieces and with the whole file at once, because the reader works in pieces as a pipe gives them.

The growing file needs a stream whose size, as taken at the start, is smaller than what it actually delivers. MemoryStream already serves bytes in pieces. I will subclass it and override Remaining: it reports the start size minus what has been read, and the unknown size once reading passes that. ReadBinaryBytes only takes a string, so the shared helper has to be split. A new function will take any ByteStream and run the detection and the read, and ReadBinaryBytes will wrap a MemoryStream around it. I will make the file longer by appending bytes from its first trace. The expected message is "grid: changed while it was being read".

The existing revision 2 claim case checks that a huge 8-bit sample count in the binary header, 2^31 - 16, takes no memory the file does not fill. I will pair it with a new refusal case. It is a format 3 file whose single trace is empty, so the trace header's count is zero, with revision 1 set at byte 3500 and one extended textual header counted at 3504. I insert 3200 blank bytes before the first trace. With the count zero in both headers, the reader should say "grid: its traces hold no samples". Both refusals go through a table and run at piece sizes of 3 and the whole file, so that reading past the extended header in small pieces is also covered.

For Fortran records, I will build two records of little-endian doubles with a small lambda that copies the bits of each double out byte by byte. The fourth value is 1e300, and the expected message is "grid: value 4: 1e+300 is beyond the range of 32-bit floats". This pins the place as a count over the whole grid rather than within a record. The choices have to be reset first, because the earlier assertion set skipBytes.

The comments need updating to match: the SEG-Y traces test now also covers growth while reading, and the claim comment now also covers the case with no count anywhere. The new includes are cstring for memcpy and functional for the callback.